Two guards in the body force code look arbitrary to a reader. One zeroes the panel coefficients when the total area is not positive or not finite. The other treats flight as subsonic when the speed of sound is not positive. The reasons should be documented so nobody "simplifies" them away.

In supersonic_coeffs the lift, side and drag sums are divided by the accumulated area. The ok flag checks that area is above zero and finite, and when it fails the coefficients are set to 0.0f. In FM_body_stage, mach is V / sound only when sim_weather.speed_of_sound_ms is positive, and otherwise 0.0f. That sends the code into the mach < 1.0f branch. Both guards exist to avoid dividing by zero: a grid with no area, and a vacuum with no speed of sound. Neither says so, so the intent is easy to lose.

Behaviour is already correct, so I only add a short comment above each guard. I leave the conditions alone, because restructuring them would risk changing results for non-finite inputs. Nothing else needs updating. Existing tests, if any cover zero area or zero sound speed, should still pass unchanged.